ReadFlow and ListFlows build their SQL by concatenating temporary strings in one expression. I want that text built in a plainer, step-by-step way that matches the rest of the helper. The queries, their results and their ordering must not change.

Today both ReadFlow and ListFlows declare a const std::string from std::string(kSelectColumns) plus a suffix. For ReadFlow the suffix is " where FID=?" and for ListFlows it is " order by FName". Each string is then passed to Prepare through c_str(). That expression makes an extra temporary and uses operator+. I would rather build the string in place: construct it from kSelectColumns, then append the suffix with +=. The sql object stays alive until Prepare has the pointer, so the c_str() lifetime is unchanged. I am not adding a stream or a format helper, since two fixed suffixes don't justify one.

The edge cases are the same as before. Each suffix keeps its leading space, so the joined text is byte-for-byte what it was. kSelectColumns is probably a C string, and the std::string constructor treats it the same way in both forms. Other places that build SQL from kSelectColumns may still need a look for consistency. A test should check that ReadFlow still finds a flow by FID, and sets found to false for an unknown id. It should also check that ListFlows returns every flow ordered by FName.